In small schedules with many slots, the referee strip is lower than a name's line, so every referee name drops to the smaller font. Many names (no accents, no descenders) would lose no ink at the normal size. Those should keep it. Only names whose glyphs would really be cut should shrink.

Right now schiedsrichterstreifen compares the text extent's height with the strip height (y1 - yb). Whenever the line is taller, it sets niedrig and selects font 0. That test is too coarse. The line height includes room for accents and descenders that a given name may not use, so a plain name gets shrunk when its ink would sit inside the strip. What I need is where the ink actually lands when the name is centred in the strip. The drawing surface gets a textInk query for this. Qt can answer it from its tight bounding rect. Surfaces that can't tell return the whole line box, and since that only happens when the line is taller than the strip, they keep today's behaviour.

I only ask for the ink when the extent is already too tall, so the common case pays nothing. The name shrinks if the ink's top is above yb or its bottom below y1. An empty ink rect (t not below b, e.g. a blank name) never shrinks. Any recording surface in tests has to forward the query. Tests should pin schedule pages with low referee strips: a plain name stays large and an accented or capitalised one shrinks.